When the drives or launcher tool bar moves from the top dock to the bottom dock, or from left to right, it is not laid out again for its new area, so its alignment stays stale. Any move to another area should re-run the dock-change layout, whether or not the bar's orientation changes.

Today MakeShellBars connects each shell bar's QToolBar::orientationChanged to ToolbarDockChanged. Qt only reports a change of orientation. A move between opposite docks keeps the orientation, so ToolbarDockChanged never runs, and Drives keeps alTop after it lands at the bottom. I could add more Qt signals, but none reports a change of area. So I am writing a small QObject, parented to the bar, that filters the bar's Move and Show events and compares QMainWindow::toolBarArea against the last area it saw. It calls the callback only when the area differs. The window is held in a QPointer so that nothing runs once the window is gone. The filter always returns false, so the events still reach the bar.

The area is read at construction, so building the watcher does not fire the callback. The layout now runs on an event instead of synchronously, so the tests should wait for Height to reach 22 rather than check it at once. A new case moves Drives to the bottom and waits for Align to become alBottom.